The custom list box can touch itself after it has already been freed. Several of its mouse and keyboard handlers raise user events, or call the base panel's handler, and then carry on. Examples are repainting or updating hover and selection state. If the application's handler frees the list box, for instance by closing the popup or form that owns it, the control then works on freed memory. Selecting an item, moving the mouse, leaving the control and pressing keys should all be safe even when a handler destroys the control.

Today TVListBox::MouseMove calls TVShapedPanel::MouseMove and then Invalidate unconditionally. MouseUp fires FOnSelect and then falls through to the base MouseUp. MouseLeave calls the base handler and then writes MouseY and invalidates. KeyDown calls the base KeyDown, may fire FOnSelect or FOnHide, and afterwards reads and writes key and calls ListNavigation::ConsumesKey. Every one of those calls can reach user code, and user code may free the list box. A popup list inside a combo box is the typical case, since choosing an item can end with the owner tearing things down. After the free, each later member access is a use-after-free.

I will use the same approach the other controls are getting: a TDestroyGuard built on this just before the risky call, and checked right after. If the guard reports Destroyed, the method returns at once. MouseMove keeps its shape, with Invalidate guarded by the check. In MouseUp, Invalidate runs before FOnSelect, so only the base MouseUp needs skipping. In KeyDown there are two checkpoints: one after the base KeyDown, and one after the select/hide/navigation branch before key is touched. I am guarding each call site one by one and not restructuring the control to defer the events, because deferral would change when handlers run.

Edge cases: when destruction happens in the base handler, nothing at all may follow. In KeyDown, key is a reference owned by the caller, but ConsumesKey's decision is skipped too, which is acceptable. Tests should free the list box from FOnSelect on both a click and VK_RETURN, from FOnHide on escape, and from mouse-leave or mouse-move handlers. Each test should assert that no access follows, probably under a sanitizer.